CLI commands can only get a profile as a full record-based report, even when the file is columnar and could be used in place. Commands need a way to get a profile's columns directly, with the same progress line for big files, so large profiles stay cheap to open.

Today load_profile_file calls mosa_io::load_profile and builds a ProfileReport. When reading passes progress_threshold_bytes and stderr is a terminal, it draws a progress line as it goes. Any command that wants columns has to pay for building records first. mosa_io already offers open_profile_columns, which maps a columnar file in place or loads a JSON one and stores it as columns, returning a MappedProfile. So I add open_profile_file_columns next to load_profile_file. Rather than copy the isatty check, the step reporting and the final "loaded in" message, I pull that body into a template, with_progress_line, which takes the loader as a callable. Both entry points become thin lambdas over it, so the two progress lines match exactly.

Callers that switch to columns also need the folded time-line warning. So warn_when_folded gets a ProfileColumns overload, and both overloads share one helper that computes the span lazily, only on the modular time line. Tests should check that the columns of a .mosa file and of a JSON file equal what load_profile_file gives. They should also check that the warning fires the same way for both overloads.